The journal database can store and look up records, but it cannot take part in batch synchronisation. Nothing collects the offline purchases and reversals into a batch, marks them as delivered, or removes them afterwards. There is also no queue of synchronisation tasks for a given day and/or shift. The runner's "Flush" and "SyncTask" requests therefore have nothing to work with. The journal should be able to collect a set of orders for either kind of batch and number it, release the set after delivery, and always clean up afterwards. It should also be able to queue, read and remove tasks, reporting failures with its usual result codes.

The zelvanDb class currently covers two areas. db.cpp holds the connection, schema, upgrade, state values and identity. records.cpp holds journal writes and lookups, with private helpers such as readRecords and writeOffline. The header comment already promises that the synchronisation operations will join the same class in a file of their own, but none are declared. The runner's batch cycle for the offline batch and for task batches needs journal calls at several points: collecting the set, releasing it on success, and dropping the temporary table in every case. It cannot be built until those calls exist.

I'll keep them in zelvanDb rather than add a separate sync object, since they share the connection and the error conventions. The code goes into two new files: sync_sets.cpp for the sets and sync_tasks.cpp for the task queue, and I'll update the file-layout comment to match. The class has no lock of its own, and callers keep operations from interleaving. I follow that rule rather than add a mutex. A whole cycle, from collection to drop, runs under the server lock held by the caller, and the comment has to say that cycles must not overlap. Each batch kind gets its own temporary table, temp_batch for the offline batch and temp_day_sync for a task batch. That way a set is read once into a FlushOrderList and the release step works on exactly the rows that were collected.

The results follow the existing scheme: 0 for success, 26 when closed, and 7 for a null list or task. Any other value is the library's code, written to the error stream. A small private failed helper writes the text plus the library's message and returns the code, so every path reports the same way. Values such as the task's date go in as bound parameters and are never spliced into the statement text, so a date string cannot break the SQL. readSet is shared by both collectors. It takes an optional vector for the journal keys of rows that went into no order with goods, which the offline release writes to the error log before deleting. That is why the header needs vector, and it also needs the flushorder.h and tasksync.h headers.

Batch numbering is the subtle part. nextBatchNumber advances BatchCount to the current second, or to the last number plus one when that is larger. This keeps numbers strictly increasing even when two batches fall in the same second or the clock steps back. For tasks, the number must also be above every identifier and batch number already in the queue, so a new task never collides with a queued one.

Other edge cases need clear rules. A task with neither date nor shift gets 7 from the collector. releaseDaySyncTask returns 0 at once when the task has neither Id nor batch id. getNextSyncTask leaves the task untouched when the queue is empty. It picks the lowest priority first and the oldest within a priority, unless the task names an Id or batch id. On a read error during offline collection, the orders read so far stay in the list. The offline release writes the batch number into ALL_OPERATIONS and deletes from OFFLINE in a single transaction, so it never half-applies. Beyond this header, the row readers need a daysync_callback for task rows, plus the shared column helpers. The runner needs its request builders and runBatchInfo to drive the cycle.

Tests should cover the following:
- Two batch numbers taken within one second differ and increase.
- A task batch number exceeds existing queue ids.
- setSyncTask reads back exactly the task it queued.
- Priority ordering holds.
- A failed delivery leaves OFFLINE intact, while a release sets the batch number and deletes in one step.
- The temporary tables are gone after the clear calls.
- A date containing a quote is handled as data.
- Null arguments give 7, and a closed database gives 26.